The bitmap pool holds on to memory nobody asked it to keep. It keeps large buffers from the moment the process starts, so the host's own frames, freed before the agent's screens have reserved anything, end up parked in the pool. And when the pool does let a buffer go, the process's resident size often stays the same: on glibc, a big block freed into the top of a thread's heap stays resident, and trimming does not hand it back. The pool should keep buffers only between a reserve and the next release, and every buffer it lets go should really return its memory to the system.

Right now `Pool::keeping` starts out true. `give` therefore keeps any buffer of at least `kSmallest` that comes back before the first `reserve`, even though nothing reserved it. Only a `release` turns keeping off, and only the next `reserve` turns it on again. So frames the host frees before the agent's screens open pile up in the pool. The fix for that part is to start with keeping false. Then the reserve-to-release window is the only time anything is kept, which is what the comment on `keeping` should then say. The existing tests give buffers back without reserving first, so they need a fixture that calls `reserve(kSize, 0)` in SetUp and `release` in TearDown.

The other part is harder. Every place that drops a buffer frees it the ordinary way, by assigning `{}` or calling `gone.clear()` on evicted `Kept` entries, and afterwards sometimes calls `returnFreedMemory`. On glibc that trims, but a large block freed at the top of a non-main thread's heap stays resident anyway. The cleaner thread is one such thread, and the threads that call `give` probably are too, and trimming does not touch that memory. Tuning malloc options for the whole process would be too broad. Allocating bitmaps with my own mmap would ripple into every caller that hands the pool a `std::vector`. So I add one helper that drops a buffer for good. On Linux it first tells the kernel to discard the buffer's whole pages with `madvise(MADV_DONTNEED)`, then frees the vector as before.

The page range needs care. I round the start up and the end (start plus capacity) down to page boundaries, and skip the call when no whole page fits. That way the allocator's chunk header just before the data, and any neighbour sharing the edge pages, is never touched. An empty vector gives a null start and an empty range, so nothing happens. If the data happens to start on a page boundary, free will write its list pointers into that first page and fault it back in. That costs one page, which is acceptable. Discarding pages the allocator still counts as in use is fine because the bytes are dead and the next reader gets zero-filled pages.

Every drop site has to go through the helper: the cleaner's `dropCleared` path, the cleaner's evictions, `give` both when it keeps (the entries it evicts) and when it does not, each step of `reserve`'s fill loop, and `release`. In `give` I restructure things so the evicted entries are let go after the lock is dropped, not by a return from inside the locked scope. In `reserve` I add an explicit scope so the `madvise` work clearly happens outside the mutex. None of these system calls should run while the lock is held.

For tests, the fixture keeps the old cases meaningful under the new default. A new case has to show that nothing is kept before the first reserve. That only holds in a process where nothing has reserved yet, so it runs as a threadsafe-style death test in a fresh child. There it gives one plain buffer and one to be cleared, then checks that `keptBytes()` is zero and that a `take` comes back fully zeroed, meaning a new allocation. Resident-size effects are too platform-dependent to assert on.